During a first install, the menu and desktop entry folders are checked by their path, and the install root's parent is made by its path, each walk starting again from "/". A folder on the way can be moved away between those walks and another put at its name, so the entry folders or the made parent can end up somewhere the earlier walk never judged. The later walks should go on from the folders the install root's walk already passed and holds. Missing entry folders should be made the same way. A path that is not lexically normal still walks from "/".

Today StartWalk always opens "/" with AT_FDCWD and pushes every name of the absolute path, so each closed-path walk begins fresh. The callers'-folder code has its own way around this. OpenCallersFolderBelow finds the deepest passed folder with HoldingFolder and goes on from it with OpenFolderBelow. That path cannot make missing folders, and it skips the shared-folder refusal and the chain bookkeeping that OpenClosedPath does. So the install's MakeInstallParent and the entry folders cannot both start from the held ancestors and make what is missing. The fix is to let a closed-path walk take the folders an earlier walk held, through a heldAbove option. When the path is lexically normal and lies in one of them, the walk starts from the deepest one.

I move the deepest-holding search into this file as DeepestHolding. It matches by element, not by string prefix, so "/a/bc" does not count as lying in "/a/b", and held folders with an empty descriptor are skipped. The walk then pushes only the names below the start and reopens the start with "." through OpenFolderStep, which judges it again with the walk's check. The ReachedChain still has to run from "/" so that relative links and ".." resolve as before. ChainThrough rebuilds it name by name from the start path. When refuseSharedFolders is set, it marks each held folder on the chain as shared or not through IsSharedFolder on its descriptor. A path that is not lexically normal falls back to "/", because a "." or ".." in it makes the element match untrustworthy.

On the caller side, OpenCallersFolderBelow becomes a thin use of OpenClosedPath with heldAbove and makeMissing, and OpenCallersFolder just delegates with no held folders. MakeInstallParent passes the install's ancestors in and keeps the new ones, together with the made parent. A test should move the held tree aside and put a fresh one at its name. Opening, making, and following a relative link must all land in the moved tree, and a path containing "." must land in the fresh one.